When something other than a regular file, such as a named pipe, sits where the records file should be, reading it can hang or fail. Writing then tries to keep a "damaged copy" of it. Instead, the game should treat such a thing as holding no times and replace it without copying. It should also tell the player that this is what happened.

Today `read()` opens whatever exists at the path with QFile, so a pipe can block or be flagged as unreadable. That failure sets `keepDamagedCopy_`, so `write()` then calls `QFile::copy` on the pipe before replacing it through QSaveFile. I want `read()` to look at QFileInfo first. It records in a new `notAFile_` whether something exists that is not a regular file, and keeps a copy only when the thing is a real file. A dangling symlink should not count as missing. Opening goes through `openRegularFile`. The header needs the accessor, a forward declaration of `DurableFiles`, the private `keepDamagedFile` declaration and a `notAFile_` member.

Writing moves to `DurableFiles::replace`. The damaged copy goes through a private `keepDamagedFile` helper that copies at most `maxFileBytes`, which is all the reader ever reads. It is skipped unless the path is still a regular file. The `GameRecords` report needs `notAFile` so the window can show a distinct note. Tests should cover three cases: a FIFO at the path reads as Damaged with `notAFile()` true, a write replaces it with no damaged copy, and an unreadable regular file still gets copied.